Pass-through requests sent through the Linux SG_IO target report only whether they were carried out. The device's own SCSI status, such as CHECK CONDITION, never reaches the caller. Plain READ(10)/WRITE(10) transfers that the device rejects therefore look like successes. The target should hand that status back so those transfers can fail.

Right now SgIoTarget::Execute returns false if the ioctl fails, and otherwise returns whether host_status is zero and driver_status is zero apart from the sense bit. header.status is thrown away. A device that answers CHECK CONDITION looks exactly like one that answered GOOD. The disk transfer path needs to tell these apart, because on CHECK CONDITION nothing was read or written. Since the request now carries an optional place for the status, I fill it whenever the call was carried out and keep the boolean meaning as it is. That way the vendor commands keep their conventions.

One edge case is a header with a zero status byte while the driver still reports sense and sb_len_wr is above zero. I treat that as CHECK CONDITION. With no sense data and no status byte, the result is GOOD. A null scsiStatus pointer has to be allowed. The test should check that status 0x02 is passed through, that sense with status 0 becomes CHECK CONDITION, that a clean answer gives GOOD, and that the call count grows.